The Pulse audio code is named after an older media-player design. The shared sound-server connection is `PulseServer`, declared in a header named for the media player. The input-sources class still depends on it under those names. Its dependency should use the names that describe what it is: a connection to the sound server. Readers should not see it tied to media-player code.

PulseInputSources currently includes "platform/media_player_server.h". It privately inherits PulseServer::Client and PulseServer::Listener, takes a PulseServer& in its constructor and stores it as server_. The other Pulse classes are being renamed around a PulseConnection declared in "platform/pulse_connection.h": the volume class becomes PulseOutputVolume and the player becomes PulsePlayer. The application then owns a PulseConnection member and hands it to PulseInputSources. The old name and header stop existing, so this class must move to PulseConnection or it won't compile. I'm renaming only: same include role, same Client and Listener bases, a constructor taking PulseConnection&, and the member renamed to connection_.

The mutex comment stays as it is, since it already says "the connection's". The source file still needs a look for every use of server_ and PulseServer, such as Lock objects and the registration calls. Behaviour does not change. The useful checks are that the application builds with inputs_ built from soundServer_, and that the existing input-source tests still list sources and report changes.